The Qt-based widget tests (the sound test, the tree check test and likely others) are unreliable. Their QApplication lives in a function-local static, so it is torn down at exit in an unpredictable order relative to widgets and Qt's own statics. Test discovery also runs the binaries without the test environment, so no platform plugin is set. The tests should start and exit cleanly in both cases.

Right now each test fixture calls App() in SetUp. App() builds a static QApplication from a fake argv, plus a static QTemporaryDir, and points PlatformSetSettingsFolder at that folder once. Because these are function-local statics, they are destroyed after main returns, in reverse order of construction among all statics. That means the application can go away after Qt's own internal statics are already gone, or while widgets still hold references to it. When test discovery launches the binary to list tests, QT_QPA_PLATFORM is probably unset, so QApplication tries to open a real display.

I will give each of these test files its own main. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, so an explicit setting still wins. It then creates QApplication on the stack with the real argc and argv, creates the temporary settings folder and registers it, runs InitGoogleTest and returns RUN_ALL_TESTS. The application now outlives every test and is destroyed before static teardown begins. I will also remove the App() helper and the call to it in SetUp. These targets must stop linking gtest_main, and I still need to check the build files for that. The same change applies to the tree test. A useful check is that listing the tests with no display environment exits cleanly.